The camera device holds its one lock through every network exchange: logins, stream starts, commands, talk calls, and each reconnection attempt. An operator's action can therefore stall for a whole connect time-out behind a repair. A data or event callback also cannot stop or log out its own device, because stopping a stream joins the receive thread under that lock. When a repaired stream keeps dying at once, the device retries at the same short pause forever, and the disconnected/reconnected messages flap as fast as the link does. Operations should stay responsive, callbacks should be able to stop their device, retries should slow down while streams keep failing, and state messages should come at a readable pace.

Today lock_ is a recursive_mutex described as covering "operations and each reconnection attempt". LoginLocked, StartStreamLocked, StopStreamLocked and CloseSessionLocked all run under it. QV_NET_Login waits up to connectTimeoutMs, so a Login or StartRealPlay from the operator waits behind a repair attempt, and the repair waits behind the operator. StopStreamLocked stops the stream and joins its receive thread while holding lock_. Any callback on that thread that calls back into the device to stop or log out would deadlock on the join. The session is a raw QvDevSession* that CloseSessionLocked closes outright, so nothing could use it outside the lock without risking a close underneath.

My plan is to make lock_ a plain std::mutex that guards state only. Network work then runs on a session taken under the lock and used without it. That means the session must outlive anyone still using it, so I wrap it in a shared Session whose destructor calls QV_NET_Logout. Commands on one session share its buffers, so Session carries its own commands mutex. Stopping a stream moves into DetachedStream, whose destructor calls QV_NET_StopStream and which holds a reference to its session, so the stream always ends before its session. Released bundles a logout's session and stream in that order. StopStreamLocked and ReleaseSessionLocked return these values, and callers let them go after dropping the lock; the destructor already does this. I considered simply unlocking around each call inside the existing Locked functions. That leaves the raw pointer closable mid-use and keeps the recursive lock's re-entry hiding the problem, so ownership is the cleaner fix.

Once the lock is released during a login or stream start, the result can be stale by the time it comes back. sessionEpoch_ is bumped by every login and logout, and a login installs its session only if the epoch is unchanged. Stream starts are guarded the same way. stopSerial_ becomes streamEpoch_, bumped on starts as well as stops, so a loss reported for an earlier stream is ignored. starting_ marks a start in flight. InstallStreamLocked also handles a loss the new stream reported before it was installed, passing it to the reconnection instead of dropping it. talkSession_ becomes a SessionPtr so the capture thread keeps the session alive while it sends a frame. StopTalkLocked now ends the call first, so a frame being sent fails at once, and then the capture. LastPtzCommand now reads under the lock, since it is written by operations that no longer serialize everything.

For retries, a fixed retryWait becomes a starting pause that doubles per failed attempt and per repaired stream lost within stableTime, capped at retryCeiling. failures_ counts these and resets once a stream has played for stableTime. streamStarted_ and streamRepaired_ make that call possible. Messages go through WantStateLocked and PublishStateLocked under workerMutex_, sent by Announce without any lock. A state change is published at most once per messageInterval, and one undone within the interval is never sent. Edge cases here are the first announcement (announcedOnce_) and a channel change while disconnected.

Packet building also changes. PutPacket takes a frame type instead of a bool hevc, and a QvFrameAssembler keyed to the current stream (framesStream_) collects frames. The assembler must be reset when the stream changes, under packetMutex_. The .cpp, the destructor and every operation need reworking to the take/exchange/install pattern.

Tests should pin down several things. A callback that stops or logs out its own device returns without deadlock. An operation completes while a repair login is hanging. A logout during a login discards the late session. A stream lost right after start is repaired with growing pauses up to the ceiling, and the count resets after a stable stream. A brief disconnect inside the message interval produces no message.